In tableColumns, the lookup of a keyword's title in the list of titles already seen is held in a variable named like a yes/no flag, yet it holds a position in that list. It should read as clearly as the file lookup beside it, with unchanged behaviour.

Today tableColumns searches titleNames with find_if and strcmp for the current keyword's title. If the title is missing, it appends it to titleNames and to the titles list and points the iterator at the new last entry. The keyword code is the iterator's distance from the start. The iterator is called `known`, which reads as a boolean. It is also wrong after a miss, where it points at a title that was just added, not one already known. The file lookup a few lines below uses `at` for the same pattern.

I can't reuse `at`, because both lookups sit in the same loop body and the names would clash. So I'm naming it `titleAt`, which parallels `at`, and reflowing the lambda to fit. Reassigning the iterator after push_back still avoids using a stale iterator if the vector reallocates. The codes and titles come out as before, in first-appearance order, so the existing tests of the columns should pass unchanged. No new test is needed for a rename.